Pasting into the editor can leave the paste reading freed text. If a handler ends the insert early, the list drops its copy of the clipboard text while the paste is still inserting from it. The pasted characters must stay alive until the paste finishes, however it ends.

Today PasteFromClipboard keeps only a std::string_view of the text that ShareCopy returns. The buffer behind that view is held by TParaList's FShared, and that hold lasts only until EndInsert. InsertString runs with that view. If something during the insert ends it early (a handler, per the header's note), FShared can be dropped, and the rest of InsertString reads freed memory.

My fix is to have ShareCopy return a TSharedText, which means a counted hold on the same head, so the caller keeps the text alive on its own. TSharedText is move-only now, so it needs a copy constructor and copy assignment that bump Refs. Assignment must add the new reference before releasing the old one, so self-assignment works. Both return paths of ShareCopy, including the bad_alloc fallback, then give back FShared by copy. The editor stores the hold and passes text.View() to InsertString.

The test that calls ShareCopy must use .View() too. Other callers of ShareCopy probably need the same look. A useful test would end the insert partway through a paste and check that the paragraphs still read the right text.